When several games of one platform are queued together, each task needs the same emulator archive. A task probes the file and its cache before it holds the file. Today it looks at the file again only if it had to wait for another task's claim, and then only via other tasks' finished items. If another task completes the file, or leaves more of its cache, between the probe and the claim, the task acts on stale sizes. It may fetch again or misread the cache. Once a task holds the file, it should always act on the file's current state.

Right now claimItemFiles returns true at once unless it actually waited on claimTarget. Only after a wait does it call installedMeanwhile. For an emulator, that function scans every task's items under taskMutex for another finished item of the same type and typeId, or reads the emulator row. Two things are wrong with this. First, a task that never had to wait can still see a stale picture: another task may have completed the archive, extracted it and deleted it, or grown the cache, after this task's probeSizes. Second, an item's finished flag is only a proxy for the file having been completed.

My plan is to have probeSizes record how many completions it has seen for each file path. That count, completionsSeen, is taken from mgr_.targetCompletions(filePath) before the cache is read. Once all claims are held, whether the task waited or not, claimItemFiles compares that count with the current one. installedMeanwhile takes a completedElsewhere flag in place of its own scan over items. For emulators the row check stays, since the row is set on the GUI thread only a moment later. Otherwise the transfer reads the cache as it is at that point, not as the probe saw it. Counting per path works better than a boolean, because the file can be completed more than once. Taking the count before the cache read means a completion that lands in between is still caught.

The header comments need updating: the top note on threads, the comment on claimItemFiles, and the comment on installedMeanwhile. The existing wait test should signal the end through completeTargets rather than a finished item. A new test should have the portal act between the second task's probe and its claim, both by completing the file and by growing the cache. It should then check that nothing is fetched twice and that the bytes are not misplaced.